The key-signal path costs more CPU than it should. Every frame draws its tiny anti-denormal noise value from one serial random generator. Each value depends on the one before, so the loop that builds the key buffers cannot be vectorised. The dry/wet mix also does all its math in double even at full wet, which is the usual setting. I want both steps to be cheaper per block. The noise must keep the same size and distribution, and it must not repeat from one instance to the next. The output at full wet must stay bit-identical, including for non-finite input.

Today FillKeysStereo and FillKeysMono call NextNoise once per frame inside the loop that copies main into work and writes source plus noise into key. NextNoise is one xorshift32 step on the single FNoiseState. It keeps the top 24 bits as u in [0, 1) and returns (u - 0.5) * 1e-9 as a float. Each step needs the previous state, so the compiler cannot widen the loop. MixChannel has a similar cost. Whenever mix is above zero it converts both inputs to double, forms dryGain * dry + wetGain * wet, and rounds back to float. At mix 1, which is the steady state, that is wasted work.

For the noise I keep the same generator and output formula, but run kNoiseLanes (8) independent xorshift32 states side by side. A new FillNoise fills a buffer FNoise ahead of time, and the key loop simply adds noise[i]. The lane loop has a fixed count with no dependency between lanes, so it can vectorise, and the key loop becomes plain element-wise adds. A different generator such as a counter-based hash would change the distribution. I would rather keep the per-sample math exactly what it was and change only the order of the draws. The stereo path still uses one value per frame for both channels, as before.

Eight states need eight seeds that differ and are never zero, since xorshift stays at zero forever. ClockSeed now returns the raw 64-bit tick count. NextSeed is a splitmix64 step that spreads it across the lanes and keeps the existing 0x9E3779B9 fallback when a result is zero. The old single seed folded the high and low halves together; splitmix mixes the whole value anyway.

FillNoise writes whole groups of lanes, so a len that is not a multiple of 8 writes up to the next multiple. FNoise is therefore sized with RoundUpToLanes, both in the constructor and in setBlockSize. In setBlockSize the noise vector is allocated inside the same try before any swap. If that allocation throws bad_alloc, all five buffers stay as they were and remain consistent with each other. len must never exceed BufferFrames(), which is FWorkL.size(). The slicing logic probably already guarantees that, and the rounded FNoise size covers the tail. The header also needs updating: FNoise joins the vector list, NextNoise becomes FillNoise, and FNoiseState becomes an array.

For MixChannel at mix == 1.0f I compute wet + 0.0f * dry in float. This equals the double result exactly. 0 * dry is a signed zero, or NaN when dry is infinite or NaN, just as in double, and adding a zero to wet rounds nothing. Signed zeros also agree: a -0 wet plus +0 gives +0 in both forms. So NaN and Inf on the dry side still reach the output, as they do now. I keep 0.0f * dry rather than dropping dry altogether for that reason. Between 0 and 1 the double path stays, and mix 0 still passes dry through exactly.

Tests should check three things about the mix. At mix 1, output and accumulated output match the double formula bit for bit, including inputs of ±0, Inf and NaN. Intermediate mixes are unchanged. For the noise, every value lies within ±0.5e-9 and no lane state is ever zero. A block length that is not a multiple of 8, and the largest allowed block, must not write past FNoise. Two plugin instances should produce different noise.